The bitmap, font and color resource loaders each carry their own copy of the same cache: a map from ID to an entry holding the object and a user count, with identical code to look up or load, count users, release by pointer, walk the entries, and log leftovers at shutdown. Any fix to that logic must be made three times and can drift between them. I want that shared caching behaviour to live in one place that all three loaders use, with no visible change: same IDs, counts, log messages, return values and object lifetimes.

Today each loader declares a private Entry struct with a unique_ptr to its object and an atomic int32_t count, stored in a TQMapStringToType keyed by ID. In the bitmap loader, the constructor calls InitHashTable(17, true). Get looks the key up and, if it is missing, loads from the conf file, returns null on failure, otherwise inserts a new entry, then increments the count and returns the raw pointer. Release scans the whole map comparing object pointers, decrements, removes the node when the count reaches zero or below (copying the key first, because the key lives in the node being removed), and logs when nothing matches. The destructor walks the map and logs each entry still held. The font and color loaders probably repeat all of this; I still need to check their source files.

The differences between the loaders come down to how an object is loaded and which messages are logged, so I will write a class template over the object type. A common base class holding a base pointer would force casts and lose the typed returns. Free helper functions would still leave the Entry struct and the map repeated in every loader. In the template, acquiring takes the key and a callable that returns a unique_ptr<T>. That callable lets the bitmap loader keep its TqGetRealPath plus conf-file load, the font loader keep ConfPath with its language folder, and the color loader work from its CTqConfDoc. Release only returns false for an unknown pointer, so each loader keeps its own "not found" log text. The shutdown report takes the format string, so the KeloReleaseBitmap wording stays in the bitmap loader. The template calls TqWriteLog, so the header now needs the log include.

Edge cases I must keep. A failed load returns null and creates no entry, so a later call tries again. A new entry starts at zero and is incremented once, so the first caller sees a count of 1. The key must still be copied into a std::u16string before RemoveKey. Objects are held by unique_ptr inside the entry, so handed-out pointers do not move when the map rehashes. GetRefCount returns 0 for a missing key. The loaders must still normalise the ID before asking the cache, because the bitmap loader currently applies NormalizeId.

I will also use a visitor that receives the key and the object by reference to rewrite the bitmap ChangeSkin. Its two failure branches log the same "change skin load %s failed" message and both set ok to false, so I can merge them into one condition without changing the output. The class-mismatch message still comes first, followed by the failure message, as it does now.

Other work: the bitmap constructor becomes defaulted because the cache now initialises the hash table itself. The font and color constructors probably make the same InitHashTable call, and I need to remove it there. Every use of m_map in the three source files has to be moved over, and GetCount now forwards to the cache. The report and GetRefCount are const members, so I need to confirm that the map's iteration and Lookup can be called on a const map.

Tests should check the following. Two acquisitions of the same ID give one object and a count of 2. Two releases remove the entry and lower GetCount. A failed load leaves the count unchanged. Releasing a pointer the cache never handed out returns false and logs the loader's own message. A ChangeSkin that fails returns false and logs the same text as before.